Connecting to a location whose host is a mistyped dotted address, such as "127.0.0.l", should fail with a clear message. Today the TCP client and the API connecter quietly read it as 255.255.255.255 and try to connect there. A malformed address should be refused the way an unknown host name is. Host lookup failures and invalid-port errors also do not say which configured location was at fault, so users cannot tell which entry to fix. These messages should name the location, without showing any proxy credentials, and give the reason the lookup failed.

Today each IPv4 caller parses the host on its own. The API connecter's StartConnect and CTcpClient::StartConnect use 127.0.0.1 for an empty host. A host whose first character is a letter goes through ResolveHostName. Anything else goes to inet_addr, which returns INADDR_NONE for malformed text, and that value is 255.255.255.255, so a typo becomes a connect to that address. The peer-to-peer UDP client already uses inet_aton and refuses bad text, so the three callers disagree. PrintHostLookupFailure prints only "<line>: <why>". StartConnectIPv6 prints "Failed getaddrinfo" itself, but it only knows the host string, not the whole location. CTcpClient prints nothing at all when name resolution fails.

I will put the host rule in one shared function in the socket utilities, ResolveIPv4Host, and have all three callers use it. It keeps the empty-host default and the letter test, but reads dotted text with inet_aton, which tells malformed text apart from a real 255.255.255.255. A literal "255.255.255.255" is still accepted, and so are the short forms inet_aton allows. For bad text it sets errno to EINVAL and records a reason through LookupFailed, which probably feeds the same per-thread failure text that ResolveHost fills, so PrintHostLookupFailure can report it. PrintHostLookupFailure will take the location and print it through LocationForDisplay, which leaves out proxy credentials. Because StartConnectIPv6 cannot see the location, printing moves out of it into its callers. The invalid-port messages should name the location the same way. The multicast group address has the same inet_addr problem and should switch to inet_aton.

Tests should check the following. "127.0.0.l" is refused and no connect is tried. An empty or null host resolves to 127.0.0.1. A literal 255.255.255.255 still resolves. A failure message contains the location but no proxy user or password, and gives the recorded reason. An IPv6 lookup failure is printed exactly once, by the caller.